In the band-major spectral reduction, the pass that accumulates the zeroth and first moments walks every frequency bin separately. Each bin reloads and rewrites the tile's running sums over the whole tile width. For spectra with many bins, that repeated traffic to the sums costs more than the arithmetic. The moment pass should touch the sums less often per bin and be faster, while each frame's results keep the same summation order per bin. It must handle both even and odd bin counts.

Today `spectral_reduce_band_major` loops over every bin k and calls `moments_run` on that bin's run of the plane (`plane + k * frames`) with frequency `k * fstep`. For each frame t it adds m[t] into acc0[t] and fuses f·m[t] into acc1[t]. So each bin costs one load and one store of both acc0 and acc1 across the width w. The sums are the same for every bin, and this per-bin round trip is the traffic I want to cut.

I'll pair bins: a helper that takes two adjacent runs (m and m + frames) with their two frequencies and does one load and store of the sums per lane group. The per-frame order stays (acc + x0) + x1 for acc0 and fma(f1, x1, fma(f0, x0, acc1)) for acc1. That is exactly what two successive `moments_run` calls do, so the rounding should match the current per-bin sequence. I'm not widening to four or more bins because two already halves the sum traffic, and the scalar tail stays simple.

The pairing loop runs while k + 2 <= bins and calls `fetch_ahead` for both k and k + 1. A trailing single-bin loop picks up the odd last bin with the existing `moments_run`. Lanes work as before: vector steps while t + lanes <= w, then a scalar tail with `std::fma`. A test should compare results for even and odd bin counts, plus widths that are not multiples of the lane count, against the single-bin path, expecting bitwise equality.